Registering the host's file types reads the user's mimeapps.list in full, however large it is. A failed or partial read can then be written back, cutting the file. An oversized or unreadable defaults file should be left untouched, and registration should report failure.

Today ReadLines opens the file and collects lines with getline until the stream stops. It sets no size bound and cannot tell a missing file from one it failed to read. If the read stops early, the caller edits whatever lines came back, and WriteLines replaces the file with that shortened text. I am giving ReadLines a bool result. A missing file still counts as an empty, successful read. A size error, a size above 4u << 20 bytes, or a bad stream makes it return false. Callers such as the entry-types reader then have to pass that failure up rather than go on with an empty or partial list. I could instead read only up to the limit and keep going, but that would bring back the cut write I am trying to prevent.

The test writes a mimeapps.list with the defaults header followed by 5 << 20 comment bytes, which is past the limit. It asks RegisterHostFileTypes to register "image/png" and expects false. It then checks that the file's text still matches exactly what was written.